The translator rejects three kinds of Oracle query that real applications use all the time. A query that starts with WITH stops at parsing with "unsupported WITH clause". ROWNUM filters such as WHERE ROWNUM <= 10 have no translation. Hierarchical queries using START WITH, CONNECT BY, LEVEL, PRIOR and ORDER SIBLINGS BY are not handled either. These queries should translate to SQL that gives Oracle's results on every target engine, SQLite included. Where Oracle itself raises an error, such as ORDER SIBLINGS BY without CONNECT BY, the translator should report the same error.

Today Emitter::Query only picks between Select and the set-operation code. No WITH names are in scope, so nothing in TableSource can resolve a named subquery. Select decides between three FROM paths: SELECT-from-DUAL, old-style joins when HasMarks finds (+), and plain FROM items. It emits the WHERE as one expression. OldStyleJoins splits the WHERE into conjuncts itself. A lone source gets a bare "*", and a qualified column keeps its own name.

For WITH, I keep a stack of common tables on the emitter. I remember its size before the clause is emitted and truncate back to it after the headed query. That gives the scoping rule: a name is seen by the query it heads and by the later names of the same clause. FindCommonTable searches from the top, so an inner WITH shadows an outer one. Two uses of the same name in one clause are an error. Inside TableSource, a schema-qualified name never resolves to a common table, and DUAL keeps its meaning. A common table becomes a derived source whose columns come from its query. It is qualified by the alias when there is one, otherwise by the engine's name. SQLite accepts no WITH inside a compound branch. So a branch carrying WITH gets wrapped as an inline view, the same way branches with ORDER BY or nested set operations already are. That means splitting the set-operation half of Query into its own function so Query can prefix the clause around either kind.

ROWNUM numbers the rows that FROM and WHERE produce, and a condition on ROWNUM stops the numbering. That rules out translating it as an ordinary column in the WHERE. I split the WHERE into conjuncts once, in Select, and pull out those that mention ROWNUM. The rest are emitted joined by AND; they are no longer emitted as the whole expression. NumberRows then wraps from_sql as numbered rows and applies the ROWNUM conditions. OldStyleJoins now takes the already-filtered conjuncts instead of splitting the WHERE again, so ROWNUM never becomes a join condition. Once sources are read through numbered rows their column names change. So a star is written out column by column whenever a source is renamed, and a qualified column always gets an explicit AS. ROWNUM inside START WITH or CONNECT BY is refused rather than guessed at.

A hierarchical block sends its FROM to Hierarchy, which builds a recursive WITH. Such a block must not take the DUAL shortcut: SELECT LEVEL FROM DUAL CONNECT BY LEVEL <= 5 needs a real source. It must not take the old-style join path either; (+) in its WHERE is refused where it stands. Stars are expanded there too, since the scope carries LEVEL. For ordering, a hierarchical block with ORDER SIBLINGS BY or no ORDER BY at all gets HierarchyOrder, the depth-first key. An explicit plain ORDER BY still goes through OrderBy. ORDER SIBLINGS BY raises ORA-30929 on a non-hierarchical SELECT and on any set operation.

The scope, CommonTable, parser and printer parts change with this. The parser accepts WITH and SIBLINGS, and the printer writes the new clauses back. The ROWNUM and hierarchy bodies probably live in separate sources and still need their own review.

Tests should pin down:
- A later WITH name can read an earlier one, and a name is gone after its query.
- Shadowing works, and an alias on a common table is honoured.
- A duplicate name and a set-operation branch with WITH both behave as intended.
- ROWNUM <= n mixed with other conditions, including alongside (+) joins.
- SELECT * with ROWNUM.
- ROWNUM in CONNECT BY gives an error.
- LEVEL from DUAL.
- Default depth-first order and ORDER SIBLINGS BY, with ORA-30929 outside CONNECT BY.